When a receipt is cancelled while it is in its payments phase, the fiscal printer driver settles what is left to pay, closes the receipt, and then cancels it. If the answer to any of those commands is lost, the driver either resends on a guess or fails. That risks a double booking or a receipt left open. Each step should be settled from the printer's own counters, and the lost-answer tests should cover this path.

In the payments branch, CancelaCupom reads Subtotal() and TotalPago(). If something is still due, it sends "1001" with the subtotal through a bare EnviaComando, then a bare EnviaImpressao("12") to close and EnviaImpressao("05") to cancel. None of the three goes through the booking machinery that other booking commands use. A lost reply after the payment or the close is therefore never checked against the printer. I want each step wrapped the same way. The payment goes inside Lancamento, checked by the fall in FaltaCent (read via LeStatusLancamento), clamped at zero with std::max because the sent amount can exceed what remains. The close goes through the existing Fecha helper. The cancel is checked as a COO step of one, since it prints under its own COO. Reusing these helpers is better than hand-rolled retries because they already know how to read the books and decide whether the command took effect.

For the test table, I add a PagaEmParte setup: it opens a receipt with an item, subtotalizes and pays 5, so a balance remains and the payment step really runs. Then I add two cases, one with the answer to "1001" lost and one with the answer to "12" lost. Both expect CuponsCancelados to end at 1, which pins down that nothing is sent twice and that the cancel still completes.